The repetition statistics report point values for the estimates' mean, standard deviation and RMSE, plus trials per repetition, but nothing about how precisely those figures are known from a finite number of repetitions. There is also no single efficiency figure that combines accuracy with cost. I want a sweat factor (squared RMSE times mean trials), and 95% intervals for the mean, the standard deviation, the RMSE and the sweat factor. Without them, comparing staircase procedures means reading noise as a real difference. The intervals must be reproducible from run to run.

Right now `repetitionStats` walks the repetitions once to collect trial counts into `stats.trials` and accumulate `trialSum`. It then calls `repetitionEstimates` separately to get the estimates, already stripped of repetitions with too few reversals. That loses the pairing between a repetition's estimate and its trial count. A bootstrap of the sweat factor needs both from the same resampled repetition, so I have to keep the repetition as the unit. I'll collect `repetitionEstimate(result, r, staircase, lastReversals)` into a vector of optionals inside the existing loop, alongside a parallel `trials` vector. I'll build the flat estimate vector from the engaged entries so `fewerReversals` and `estimateStats` behave as before, and hand the optional vector plus the trials to a new `addEfficiency`, with `theory.classic.level` as the target.

The mean interval needs no resampling. When both `mean` and `standardError` exist, the normal approximation, mean ± 1.96·SE, is enough. The sweat factor itself is `rmse² · trials->mean`, defined only when both exist. The standard deviation, RMSE and sweat factor have skewed sampling distributions, and the sweat factor couples two random quantities. For those three a percentile bootstrap is the honest choice. Each resample draws n repetitions with replacement, and I take the 2.5% and 97.5% quantiles via the existing `quantileOfSorted`.

Cost matters, since this runs for every staircase and every level. I'll store each repetition as a compact struct of a double deviation from the mean, a float flag for whether it has an estimate, and a float trial count. That is 16 bytes, and trial counts stay exact as floats because they are bounded well under 2²⁴. Working in deviations from the full-sample mean keeps `squares - sum²/count` from cancelling badly when estimates sit at large absolute levels. The RMSE about the target then follows algebraically: the mean of (d + bias)² is squares/count + 2·bias·sum/count + bias², with bias = mean − target. That avoids a second pass. I'll clamp both the variance and the mean square at zero against rounding.

Resamples are drawn over all repetitions, including those without an estimate. A resample's estimate count therefore varies, and its trial sum still counts every drawn repetition, which matches how the point sweat factor uses trials over all repetitions. A resample with fewer than two estimates gives no standard deviation, so I skip it. If every resample is skipped, `percentile` returns nullopt rather than an interval. Without a target, only the mean and SD intervals are produced. The RMSE and sweat intervals are assigned only when the matching point values exist, so no interval appears next to a missing estimate.

For reproducibility I'll seed a Boost `mt19937` with a fixed `bootstrapSeed`, and use Boost's `uniform_int_distribution` instead of the standard one. The standard distributions are implementation-defined, so results could differ across standard libraries. The header needs declarations for `addEfficiency` with a default `resamples`, for `bootstrapSeed`, and for the new fields (`meanInterval`, `sdInterval`, `rmseInterval`, `sweatFactor`, `sweatInterval`). Any reporting or serialisation of `RepetitionStats` probably needs the new fields too, and that still needs a look. The early `mean`/`standardError` check guards the `draws.size() - 1` range, since a standard error presumably implies at least two estimates.

Tests should pin down several things. The sweat factor equals rmse² times mean trials. The mean interval is exactly ±1.96·SE. Repeated calls give identical bootstrap intervals. Every interval contains its point estimate for a well-behaved sample. The RMSE and sweat intervals are absent without a target. When too few estimates exist, no intervals appear at all. A case mixing repetitions with and without estimates should check that `fewerReversals` is unchanged.